The byte-to-UTF-16 conversion this fuzz harness uses to turn raw input into note text is a private helper inside one fuzzer. Other fuzz targets need the same decoding. It should live in one shared place so every harness builds text from bytes identically.

This fuzzer has its own TextFromBytes in the anonymous namespace. It reserves size / 2 + 1 code units and reads byte pairs little-endian while i + 1 < size. If the size is odd, the last byte becomes one char16_t of its own. Other harnesses probably need the same decoding, and copying the helper would let the copies drift apart. So I am moving it into a shared fuzz_text.h, including that header here, and deleting the local definition. Every harness then maps a given input to the same text. The same consolidation is happening on the app side, where EditText now calls a shared WindowText instead of reading window text inline.

The shared version has to behave exactly like this one. That matters most for the odd trailing byte and for empty input, because existing corpora depend on how bytes turn into text. The helper also needs to keep its name, or every call site here must be updated. A small check should pin three cases: empty input gives empty text, an odd-length input ends with the last byte as its own unit, and a pair like 0x41 0x00 decodes to u'A'.